The uninstall service headers expose internal helpers that nothing outside their own source files uses: plan-building pieces, per-step run helpers, and several limits and constants. These make the public surface look bigger than it is and invite outside callers to depend on details. I want each header cut down to what other files actually call, with the behaviour left unchanged.

This plan header declares kUninstallCLIPackage, claudePluginUninstallCommandsForPlan, addPluginPlanActions and addCLIPlanAction alongside the real entry points. These are addUninstallPlanActions, kClaudeProgram, claudePluginUninstallCommands and uninstallCLIArgs. The four extras are probably only used inside the plan's own source file by addUninstallPlanActions, so they only widen the interface. I am taking them out of the header. Their definitions then need to live in that source file's anonymous namespace, placed before their first use, just as the run side moves runUninstallExternalCommand and the daemon, socket, plugin and CLI step helpers, together with the command and session-stop limits, into its own unnamed namespace. I should grep for kUninstallCLIPackage and the plan helpers across the project, tests included, before hiding them.

The other option is to keep the declarations and mark them as internal in a comment. That still leaves the names linkable and callable, so real internal linkage is the cleaner boundary. If a test calls one of these helpers directly, it has to go through addUninstallPlanActions instead. A test should pin down that the plan still yields "remove_plugins" skipped under --skip-plugins, or "remove_plugin_files" plus "uninstall_claude_plugins" with the four command lines. It should also check "uninstall_cli" as skipped under --skip-cli, or planned with the --npm value as given.